Far-off ground squares whose images are not built yet are drawn as nothing. The far country shows gaps or holes under the haze until the images arrive, most visibly in the first frames of a flight. Those squares should be covered, so the distant landscape looks whole from the first frame.

Today GetLevelImage queues a request for a missing image. For a level at or past kFirstFarLevel it then returns nullptr, so nothing is drawn there. Only the coarsest near level, or a block with no record yet, gets the placeholder. The reason given is that a far image decodes up to 16 blocks and cannot be built while drawing. That is still true, and the request stays queued for after the frame. But drawing nothing leaves visible holes. I will let far squares fall through to the same placeholder path, with kWholeImage set as for the near case. I also need to correct the header comment, which still says far squares may not be drawn at all.

The placeholder alone still shows flat squares at the start of a flight. The renderer will therefore factor the reach calculation into GroundReach and LastLevelFor. PrefetchLevels will use them to request and serve the far squares within the item's reach before the first frames. I still need to check what the renderer does when placeholder is nullptr.

A test should pin down three things. A far-level request for an image not yet built returns the placeholder, not null. The request is still queued. After serving, the real image is returned.